The relay stress tests can hang for a very long time instead of failing. If a modal dialog pops up unexpectedly during a run, nothing dismisses it, and the test sits there until CTest kills it. The result carries no hint of what appeared. The drain and settle waits are also generous: up to three minutes and a minute each. A stuck lane therefore burns that time before it is reported. These tests should fail promptly and say what went wrong, including the text of any unexpected modal window.

Right now initTestCase only turns off quit-on-last-window-closed, installs the message log, reads VCOM_SOAK_SECONDS and logs the mode. Any modal widget that comes up is left alone, so the event loop inside waitUntil keeps spinning under it until the outer timeout. The settle wait uses 180000 ms. The per-lane drained() waits, both in the periodic hold/stop loop and in the final sweep, use 60000 ms. Those are far beyond what the work needs. That work should finish in well under a second for either size, so a failure costs minutes and tells little.

The GUI test helpers now have a watcher for unplanned modals, which other test files are adopting too. I'll call GuiTest::watchUnplanned() once in initTestCase. In cleanup I'll call GuiTest::checkNoUnplanned(), so each test fails with the text of whatever was closed. I'll put that call after m_links.clear() and m_work.reset(), so anything raised during teardown is also caught, and before the QThread warning check. I'm choosing this over wrapping single steps in a modal expectation. The goal is to catch dialogs nobody planned, and the watcher already skips modals that a test step is waiting for.

For the timeouts, I'll cut the settle wait to 10000 ms by default and 30000 ms when longRun() is true. A comment will say the margin is for a loaded machine and sanitizer builds. The drain waits drop to 10000 ms. A test should pin down that a drained lane still reports intact() and that the bytesChecked totals still add up. A stray modal should now end the run with its text.